The source no longer matches the project's agreed formatting. In this test file, several table rows run past the line-length limit: the lambdas in the walk cases for "the guard after the temple" and "past the gates", and the long Knight and Wizard hints in the prophet cases. Other files drift from the style in the same way. The whole tree should be brought into line with the formatter's output, so that later edits produce clean, focused diffs and a formatting check can pass. Test behaviour must not change.

Two test tables here run past the line limit. In TheWalkTellsEachPlaceAndOffersItsWaysOn, some cases fit each lambda on one line: the "the guard after the temple" case, and the "past the gates" case's chain of clicks ending in Command4. In TheProphetGivesOneHintAVisitByTheClass, the Knight and Wizard rows start their long hint strings on the same line as the class name and roll. Other files drift from the style too, and in more ways than line length. Includes are out of order, access specifiers are not indented, short functions sit on one line, and case bodies share a line with their labels.

I'd rather run the formatter over the whole tree than hand-wrap the few lines that stand out. Hand-wrapping would drift again the next time anyone saves a file. Excluding the tests from formatting would leave the same inconsistency in place. One mechanical pass keeps every file in one style, and reviewers can skip it as whitespace-only.

The risk is in the string literals. Where the formatter breaks a long literal, the pieces must join back into exactly the same text through adjacent-literal concatenation. The prophet hints are matched against what the game says, and the town descriptions elsewhere are shown to the player. So I'll check that each split keeps its spaces at the seams, such as "the " followed by "world ". Splitting the comma-chained clicks inside the lambdas does not change their order. Reordering the includes should be harmless but is still worth a build. No new test is needed: the existing walk and prophet cases must pass unchanged, which shows that no text or click sequence shifted.